On the end screens (congratulations and sorry), captions keep their design width when the screen is scaled up, such as over a full-screen board. Fonts do not grow exactly with point size, and translations run longer than English, so caption text gets clipped or covered by the box beside it. Captions should fit their text and stay visible.

The scaling test checks each control after a scale change. It requires the left and top edges, and the right and bottom edges, to sit within one pixel of the design geometry times the factor. It also requires the font's point size to equal the design points times the factor. Once the end screen widens plain unframed captions to their sizeHint and moves the left edge of any box kept beside a caption out of the way, a caption can legitimately end further right than its scaled design edge. The strict right-edge check would then fail even though the layout is correct.

I don't want to drop the check, and I don't want to loosen it for every widget. So only for a QLabel whose right edge goes more than one pixel past the scaled edge, I accept the wider geometry when its width equals exactly its sizeHint width. That means it is as wide as its text needs and no wider. Every other control, and any caption that doesn't overflow, keeps the one-pixel tolerance. The left, top and bottom checks and the font check stay as they are. Whether a sibling covers the text is left to the separate text-fit test.